Today the multi-workstation save test drives the storage layer directly, so nothing checks what a clerk sees when eight workstations save through the charge editor under one operator. A drawn number taken meanwhile should be replaced silently. The test support should run this through the real editor and report every message box shown.

The workload description in this header has three settings: the number of workstations, the documents each saves, and whether they all share operator 001. The outcome has counts of saved, failed and renumbered saves and the error messages. Each worker process probably calls the save code directly, so the charge editor's own handling of a taken number is never exercised under real overlap. I add a `throughEditor` setting that defaults to false, so existing callers keep their behaviour. I also add a `shown` list to the outcome for the texts of every message box the editor raised, whatever its kind. That keeps it separate from `messages`, which stays the errors.

The worker then needs to know it is in editor mode and which workstation it is, so each can type household numbers of its own. It compares the number shown in 自动单号 before 保存 with the one stored. The new test should require `renumbered` above zero, to prove the workstations overlapped, while `shown` stays empty and all 320 numbers and households are distinct.